The graph-window benchmark and the program benchmark each build their own offscreen QApplication. When both run in the one benchmark program, a second application object can be created, which Qt does not allow. They should share a single offscreen application, still respecting a caller-chosen platform.

Right now this file defines `qt_application()` inside an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then returns a function-local static QApplication. The program benchmark holds an identical copy. Because each copy has internal linkage, each translation unit gets its own static. If both benchmarks are linked into one executable and both fixtures run, the second construction makes another QApplication in the same process. Qt expects only one, so this probably asserts or misbehaves. The duplicated code is also just two copies to keep in sync.

I'll move the function into a small header as an inline function in a `bench` namespace. An inline function's local static is a single object across translation units, so the first caller creates the application and later callers reuse it. A static in each anonymous namespace would not give that. Both GraphWindow and Program then call `bench::qt_application()`. The setenv third argument stays 0, so a platform the caller already chose still wins. A check worth adding is that fixtures from both files, run in one process, get the same application address and never construct a second one.